The Help menu and the About box both rely on a home page and a mail address that are fixed in the source. A build made by someone else therefore sends users to addresses that are not theirs. Whoever builds the program should be able to set these two addresses, and either one may be left empty. When one is empty, its link should not appear in the About box and its menu command should be disabled. F1 help should open in the program's own window from the help folder the program found. It should not be handed to the desktop from a fixed path beside the executable. The copyright notice also needs updating.

Right now the header holds kHomePage and kAuthorEMail as string literals. MailUrl(bool) and HomePageUrl() read those constants directly. OpenHelp builds Help/Index.html next to QCoreApplication::applicationDirPath(), using ProgramFolder to add a trailing separator, and passes the result to Services().OpenUrl. Every command goes to the desktop without any check. Because of this, no build can change the addresses, and help only works when the Help folder sits next to the binary.

I'll read the addresses from the CMake cache variables VORELIAN_HOMEPAGE and VORELIAN_EMAIL. They go into a small Contacts struct that ProjectContacts() returns from a function-local static. I'm not adding more global constants, so there is one place to ask whether an address exists. MailUrl and HomePageUrl will take the address as a parameter. That makes them pure and testable with any contacts, and the About box can pass in whatever it shows. OpenMailToAuthor and OpenHomePage do nothing when their address is empty. The menu and the About box still need checking so that they disable the action or hide the label. For help, the DataPlaces lookup already finds a Help folder. HelpPage(places) joins Index.html onto it with QDir, which copes with a trailing separator either way, or returns an empty string when no folder was found. That makes ProgramFolder unnecessary. OpenHelp leaves this header because the page now opens in the program's own help window. Only web and mail links from that window should go to the desktop.

Tests should cover HelpPage with and without a trailing separator, and with an empty folder. They should check that MailUrl adds subject=tavr&body= only when asked. The help window should keep anchors and local pages inside itself and send only https and mailto links through FakeServices. A second F1 should bring back the same window. Menu enablement should match whether each contact is empty. The build has to define both cache variables, even as empty strings, so that QStringLiteral compiles.